The page fetcher interface now returns a general result type holding either the page bytes or an error, in place of its own struct with an optional bytes field and an error string. The test fake still speaks the old struct, so it needs to follow, or the tests stop compiling.

The fake fetcher stores each page as a `platform::PageFetchResult` built from the bytes and an empty error. It returns `{std::nullopt, address + ": no such page"}` when an address is unknown. The `PageFetcher` interface now declares `fetch` as returning `Result<std::string>`, so the override signature has to match. Storing a full result per page never made sense: `setPage` only records successes, and the missing-page case builds its failure on the spot. I'll keep the map as plain strings, insert with `insert_or_assign` so that setting a page twice replaces it, and return `platform::failure(...)` for a miss.

I'll return the found string and let it convert into a `Result`. I'm assuming `Result` accepts a value implicitly, which `ImportPane` also seems to rely on, but I should confirm that in Result.h. The message text stays as it is, so tests that check the import pane's failure line keep their expectations. The `requests` log and the `duringFetch` hook stay unchanged. Tests should still cover a known page returning its bytes and an unknown address producing the "no such page" error through `error()`.